The scope guard that unreferences a reused AVFrame is defined twice, word for word, in private anonymous namespaces: once in the video encoding source and once beside the subtitle release helper. Keep one shared definition so both copies cannot drift apart, matching how packets are already handled.

Right now the video encoding file declares FrameUnref in its anonymous namespace, with a comment saying it drops the encoder input's references however EncodeVideo ends. The destructor calls av_frame_unref, and copying is deleted. Another file holds an identical copy. The shared owners header already has a matching guard, PacketUnref, so that is the natural home. I'll move FrameUnref into the quorbel namespace next to it, add libavutil/frame.h to the header's C includes, and include pipeline/pipeline_owners.h in both sources. The general comment fits better than the EncodeVideo-specific one.

The behaviour must not change. The class keeps its explicit constructor, non-copyable design and destructor. Moving it from internal to external linkage could clash with another FrameUnref in quorbel elsewhere, so I still need to search the project. Existing encode and subtitle tests should pass unchanged. A small test could check that the frame's buffers are released when a guard leaves scope.